When a tag reads a larger tag from another file (for example, copying tags from a source file) and is then rebuilt from music info, it grows to the source tag's size. The rebuilt tag should stay within the space it was made for, or grew to through the single-frame updaters. Otherwise writing it back needlessly enlarges the target file's tag.

Today `UpdateFromMusicInfo` calls `Init(bufferSize_)`, so it rebuilds into whatever size the buffer currently has. `Read` calls `Resize` when the incoming size is larger than `bufferSize_`, so a tag made for 2048 bytes that reads an 8192-byte source comes out of the rebuild at 8192. That is wrong for the target file. I'll track the reserved space separately in a new member. `Init` and `Resize` set it to `bufferSize_` after `SetSize`. `Read` saves it before its possible `Resize` and puts it back afterwards. `UpdateFromMusicInfo` then inits from it.

I don't want to shrink the buffer after a read, because the read data has to fit. Resizes made through the updaters still count, since they go through `Resize` outside `Read`. The header comment on `UpdateFromMusicInfo` needs updating to describe this. A test should read an 8192-byte tag into a 2048 target, rebuild, and expect `Size()` of 2058 with bytes used at most 2048.